Opening a serial port reports its outcome as a bare integer whose meaning depends on the call. Open gives -1 when the device cannot be reached, 0 when the settings were refused and 1 when ready. Configure gives 0, -2 or -3. Callers and tests compare against magic numbers, and the two methods use different scales, so a check like "!= 1" is easy to get wrong. The outcome should come back as a small set of named results, shared by Open and Configure, so every caller and test states which case it means.

Today TSerialPort::Open is declared to return int. The header comment spells out the convention: -1 when the device could not be opened, otherwise the value of isOpen, which is 1 when ready and 0 when the settings could not be applied. TComm::Configure uses its own scale: 0 for success, -2 when no device is open, -3 when a setting is refused. TComm::Open then folds Configure's 0 into isOpen and returns that. So success is 1 from one method and 0 from the other, and "settings refused" is 0 in one place and -3 in the other. Every caller carries this knowledge. The benchmark main compares against 1, the comm tests assert 1, 0, -1, -2 and -3, the network port tests assert 1, and the fake ports in the monitor tests and the benchmark hand-roll the same numbers.

The fix I want is a scoped enum in the serial port header with four values: ready, settingsRefused, notOpened and noDevice. Open and Configure both return it, so one vocabulary covers both methods. I prefer a scoped enum to named int constants. Constants would still let someone compare against a literal or mix the two scales by accident, and the enum makes the compiler reject that. isOpen stays an int, because so much else reads it as 0 or 1. TComm::Open sets it to 1 exactly when Configure returns ready and passes Configure's result straight up, which keeps the "isOpen follows the result" contract the header comment will state.

There are edge cases to keep straight. A missing device path on non-Windows, and a failed open where the failure text explains permission or busy, both map to notOpened. A refused setting maps to settingsRefused and leaves isOpen at 0, whether it comes through Configure directly or through Open. Calling Configure on a closed port maps to noDevice. These are the cases the comm tests already cover by number: refused byte size 9, refused parity 7, a nonexistent device, and the close-ends-everything test. They should now assert the named values, and the meaning of each case must not shift during the mapping.

In this test file, the fake port's Open counts the call, sets isOpen from whether the name is in the present list, and returns ready or notOpened. Other suites adjust in the same way. The counting port in the benchmark returns ready or notOpened from its fixed isOpen, and the benchmark's open check compares against ready.

A few neighbouring cleanups touch this fixture too, and I'll carry them here. The monitor's panels are probably no longer an indexed array, so the assertions read panels.port, panels.connection and panels.charger instead of positions 0, 1 and 2. This reads better next to the long "Please check…" messages. TChargerCommands now takes a user number string as its last argument. The benchmark's TQuietHost no longer takes one, so probably the number moved off the host, and the fixture passes "1234". state.loadedFromFile is set to true rather than 1, which suggests it is now a bool.

For tests, the monitor scenarios must keep the same behaviour under the new names. They cover connecting and reading version 205 at 500 ms, "Connecting" then "Disconnected" after fifty ticks with box detection each tick, "Not responding" for a box without a charger, the shared attempt count, ports following the system with "- " when none remain, and no box detection on the adapter rate. The comm tests should pin each enum value to its case and check that isOpen is 0 after every result other than ready.